A run of combining marks far longer than anything a real tool prints (an "e" followed by tens of thousands of acute accents) can break the terminal screen, because the text needs more memory than the screen set aside when it was created. Such input should still show and the extra memory should be released afterwards. Separately, asking for a screen with zero rows should be refused with an "Invalid argument" error instead of going ahead.

The screen reserves the memory libvterm works in when it is created, and that budget is sized for ordinary output. A cell's combining marks are held in a buffer that libvterm enlarges as the run grows, so a pathological run pushes it past what was reserved. That request probably fails today and the text is lost or the feed breaks. I want oversized requests to get memory from outside the reservation and to give it back when libvterm frees it. Enlarging the reservation is not a real fix, because there is no upper limit on how long a run of marks can be. I need to check every allocation path so that freed memory goes back to wherever it came from.

While I am in the creation path, a zero row count should be rejected up front. Create should return null and set the error to "Invalid argument". The tests cover both cases. The first feeds "e", 40000 copies of U+0301 and " end", then expects a single row that starts with e plus the acute accent and ends with " end". The second calls Create with 0 rows and 265 columns and checks for null and that exact message.